When a client registers a new file on a remote store, a reply that reports success but then arrives cut short or malformed is treated as a clean result. A retry can then register the file a second time. Such a reply should instead count as an unknown outcome, so the next attempt first checks before registering again.

Today WriteFileInfo sends the file-info command through SendCommandForRevision. It copies command_answer_lost_ into register_answer_lost_ when creating, and returns early on a non-success status. After a success it goes on to read the auto-renamed short name if one was asked for. The trouble is that a success status does not prove the register is known. The reply can still break after the status, with no revision or no whole name. The file may well exist on the server, but nothing marks the answer as lost, so a retry registers blindly. The auto-rename read failure already returns Failed, but it leaves register_answer_lost_ unset.

I'll send with plain SendCommand, log a warning on failure, and read the revision from reply_reader_ myself. If that read fails while creating, I set register_answer_lost_ and return Failed. I also set the flag when ReadShortName fails. I should check whether SendCommandForRevision did more than read the revision, and whether a failed revision read on a non-creating update still needs handling. Tests should cover a reply truncated after the status, and one truncated before the name, each followed by a retry that looks before registering.